Scene code keeps its trig and draw-style helpers in two separate headers, one for early scenes and one for late scenes. The names differ, for example sinDeg versus sinDegrees. Some scenes still spell out the white textured quad style by hand. I want a single shared set of helpers used the same way by every scene, so scenes read consistently and the duplication goes away.

Today the early scenes (title, morph, deja vu) pull cosDeg and sinDeg from the early angles header. The late scenes (fountain, greetings, closing, logo room) use cosDegrees, sinDegrees, texturedWhite and GENERATED_TEXTURE_1_NAME from the latescenes namespace. The credits scene has no helper include at all. It builds the opaque white textured style inline as MeshDrawStyle{false, true, true, Color4{1,1,1,1}, GL_QUADS}. I am merging both headers into one helpers header under the scenes namespace and giving them the late-scene names. I am not keeping aliases for the old names, because aliases would leave two spellings in the code.

In the credits scene I include the new header and swap the inline opaque style for texturedWhite(1.0f). That assumes texturedWhite(1.0f) produces exactly that style, which I still need to check. I leave the 0.25-alpha GL_TRIANGLES draw alone, since texturedWhite probably fixes the primitive to quads. A render comparison of the credits figure before and after should match pixel for pixel.